The preprocessor test harness can only run a source file all the way through and hand back the joined token string. Tests that need to pull tokens one at a time, look at state between tokens, or drive the preprocessor themselves have no way to do so. The harness should let a test set up main.c and then read the tokens itself.

Right now `tokens` does everything in one go. It writes main.c, builds the `Diagnostics` and sets its phase to compiling, fills in the search directory and debug numbers, constructs the `Preprocessor`, opens main.c on the reader, applies the command-line macros, and collects every token until end of input into a string. A fatal error is turned into the "FATAL<number>" suffix. A test that wants to step through tokens would have to copy all of that setup. I'll move the setup, including `reader->openMain`, into a separate public `open(source)` and have `tokens` call it.

I keep the call inside the existing try block, so a fatal raised while opening main.c is still reported the same way. Applying the command-line macros stays in `tokens`. That means a test using `open` directly has to apply them itself if it needs them. Existing tests should keep their results unchanged. A new test should call `open` and then `preprocessor->next()` repeatedly, checking each token and ending on `endOfInput`.